Escape and the title bar's close only leave a window the way its quit picture does when the window wires this up itself, one call per window. Some windows do this and others forget, so the same keys behave differently from screen to screen. Any window with a quit picture, or a picture whose look says it quits (such as a "fermer" image), should treat Escape and the close button as a click on it, but only while that picture can be clicked. Dialogs that demand an answer, like the first-start year choice, must ignore both. The print preview should also close on Escape.

Today a window runs its quit on Escape or the title bar's close only if the building code calls setQuitCommand with the command and a copy of its action. That happens in buildTitleWindowTop, in commandRow, which checks for the "quitter" role, and in countCommands, which picks index 2. Every other window is left out, and the action is stored twice, so it can drift from what the picture actually runs. The window already owns its PictureCommand children, so I would rather have ui::Window find the quit picture when the key or close event comes in: the first picture with the "quitter" role, or one built with a look that sets a new quits flag. That covers "fermer" in F_Arch33 and the year dialog's leaveRole. The explicit calls can then go, and commandRow can switch to the pictureCommand factory, with a black caption colour for the stock windows.

Edge cases. The picture is looked up again at each event, so a hidden or disabled one does nothing, and a later quit picture does not take its place. The window must not close by itself. Running the command is the whole response, and the command leaves through unload or does not leave at all. A_Perm, Form_R and F_ecrase need a way to refuse both paths, which I'll add as setAnswerRequired. A_Perm sets a default command, but it must still not quit a first start on Escape.

The test pins this down for both Escape and windowHandle()->close(). With two "quitter" pictures in a panel, only the first runs, and the window stays visible. A hidden or disabled quit picture runs nothing. A quits-flagged "fermer" that unloads hides the window. An answer-required window stays visible. Separately, PreviewWindow handles Escape by calling close(), and its test checks that the window is deleted.